On Mox step lines, the check that fields past the twelve-field tail are finite numbers lives inside the tail reader. The caller then jumps its cursor to the end of the line, so its own check for trailing fields never runs for Mox. Trailing fields on Mox lines should go through the same check as every other kind of line. The tail length should be stated once, so the reader and its caller cannot drift apart.

Today `SeqStepLine::read` calls `readMoxTail` and then sets `next = f.size()`. That makes its trailing loop, which rejects any field that is not `SeqFields::isFiniteNumber`, do nothing for Mox. `readMoxTail` makes up for this with a second loop of its own, starting at `next + tail.size()`, which returns message 604. So the same rule is written twice. The tail size, 12, is only implied by the `std::array<int, 12>` literal, and the caller has to know that the reader consumed everything. I'm declaring a class constant `MoxTailFields = 12`, sizing the tail array with it, and advancing `next` by that amount in `read`. Then I'm deleting the extra loop in `readMoxTail`, so the shared loop in `read` covers Mox lines too.

I prefer this to keeping the check inside the reader and making the caller skip its own. It leaves one place that decides what a stray trailing field means. One edge case: a line can end before the tail is complete. The reader already stops at `i >= f.size()`. After `next += MoxTailFields`, `next` may be past `f.size()`, but the loop condition `i < f.size()` then simply doesn't run, so that is fine. The error the shared loop returns may not be 604, and I still need to check it. Tests should cover a Mox line with a non-numeric field after the twelfth tail field, a numeric one there (accepted), and a short Mox line.